When a save is pending, the view shows its capture frame with the shutter. Leaving that frame without pressing the shutter goes wrong. Pressing Esc or picking another tool should give up the save, but the floor grid and axes can stay hidden, and a later pan can draw the frame again. A similar problem affects the F3 screen saver: a hint bubble that was showing stays on top of it, and the buttons it hides can still raise hints. Both leave the view looking broken. I want regression tests that pin the right behaviour down.

A save that needs a picture returns SaveResult::Pending and puts the view into a capture state, shown by g_pView->m_captureState. While that state holds, the frame replaces the floor grid and axes. The shutter test covers only the path where the shutter is pressed. The abandoned paths are not covered: Esc, or picking another tool. Going by the symptoms, the capture state is probably not fully cleared when the frame is left that way. The grid then stays suppressed, and a pan, which draws with its own fine grid, can render the frame again. I still need to check where the capture state is reset on cancel and on a tool change.

For the test I compare pixels rather than internal flags alone, because the complaint is about what is on screen. I take an 80-pixel patch of floor around Screen(0, 600, 0), away from the hover cell and the pan's fine grid, so pointer marks do not disturb the comparison. I grab the patch before the save. A first ASSERT_NE after a few frames proves the frame really hides the grid in that patch; without it, the later equality checks would prove nothing.

I run both ways out, Esc and ChooseModel(1, 4), in one loop under SCOPED_TRACE so a failure names its path. After leaving, m_captureState must be 0 and the patch must match the one taken before the save. Then I press Esc to clear any tool and press at a point off the model. I assert that m_currentJob is 1, taken here to be the pan job, and check the patch again during the pan. Each pass releases the button, so the next pass starts clean. At the end the target file must not exist, since no path saved anything.

The screen saver case extends the hint-bubble test. With the pointer on MENU_UNDO a bubble shows. After F3 and two frames, g_screenSaverState is positive and no bubble may show. Moving to MENU_SAVE and back to MENU_UNDO checks that the hidden buttons do not raise a fresh hint. After Escape the state returns to 0, and moving to MENU_SAVE must show a bubble again. That last check shows the hints are suppressed only while the screen saver runs, not switched off for good.

The fixes themselves belong in the view and control code. These tests fix the outcomes: capture state cleared, grid restored, no frame during a pan, no file written, and hints hidden only while the screen saver is up.